The two whole-file readers, one unbounded and one that enforces a maximum size, each carry their own copy of the same chunked read loop: EINTR retry, close on error, append until end of file. The copies have already drifted in how they are written, and any future fix to one can easily miss the other. I want both readers to go through one read path so they cannot diverge. Callers must see no difference: the same results for directories, read errors, files exactly at the size bound, and files that grow past the bound while being read.

Today `read_whole` opens the path and runs a loop over `READ_CHUNK`-sized reads. It retries on EINTR and closes the descriptor and returns none on any other read error, which is also how a folder fails, with EISDIR. `read_regular` does its own checks first and then repeats almost the same loop, with an extra size check. That check clamps a negative `got` with `std::max` and tests `text.size() + got > max_bytes`. The two loops are otherwise identical, so I'll pull the loop into one file-local helper in the anonymous namespace. It takes an already open descriptor and a byte bound, and it always closes the descriptor. The unbounded reader passes SIZE_MAX, and the bounded one passes its `max_bytes`.

Passing SIZE_MAX makes the current form of the check risky, because it adds before it compares. I'll instead compare `got` with `max_bytes - text.size()`. This cannot wrap, because text only grows after a chunk passes the check, so `text.size()` never exceeds `max_bytes`. The `got < 0` test comes first and short-circuits, so the cast to size_t only ever sees a non-negative value, and the `std::max` clamp goes away. That leaves `<algorithm>` unused, and I'll drop it. SIZE_MAX comes from `<cstdint>`, which is already included. The comments move onto the helper: the note about folders failing with EISDIR, and the note that a file growing mid-read still stops at the bound.

Edge cases to keep exact. A file of exactly `max_bytes` must still be accepted, since the check is strictly greater-than. A bound of zero with an empty file returns an empty string. The early-close paths in `read_regular` before the loop stay as they are. Tests should pin down a file at exactly the bound succeeding and one byte over failing. They should also cover a directory returning none from both readers, and a file larger than one chunk being read intact by the unbounded reader.